Finishing a selection with the "Закончить выборку" button and leaving selection mode some other way can leave the form in different states, because the button handles its own teardown. Ending a selection from the button should restore the form exactly as any other exit from selection mode does, so the toolbar, selection edit and related controls never end up inconsistent.

Right now SpeedButton6Click toggles on its caption and uses one `starting` flag for both directions. On finish it sets the caption back to kStartSelection, re-enables the page tool buttons and ComboBox4, disables SpeedButton8 and Edit1, clears Edit1, and repaints the page grid through RepaintBySelecting. That teardown duplicates what LeaveSelectionMode is for, and the two copies can drift apart. I will split the handler into two branches. The finishing branch calls LeaveSelectionMode, re-enables the page tools and repaints the grid. The starting branch keeps what it does now. I could keep one flag-driven loop, but then the shared reset would still live in two places.

I still need to check LeaveSelectionMode. It probably restores the caption, clears and disables Edit1, and disables SpeedButton8. I also need to confirm what it does with ComboBox4, since the finishing branch no longer re-enables it itself. A test should start selection and check that the tools and ComboBox4 are disabled while SpeedButton8 and Edit1 are enabled. It should then finish selection and check that the caption, the enabled states and the cleared edit match what the other exit paths leave.